The simulated DJ is not believable. Today the model makes up its own events on a random schedule, so a "Drop" or "Cue" has nothing to do with the music. It also lets the faders and crossfader wander on their own. I want the simulator to play an actual set: decks loaded, faded and cued with intent, and events that mark what the DJ really did. The opening pitch should still come from the sender profile. The wire output must keep its shape, so receivers see coherent sessions.

Right now Simulator owns a DjModel. In tick() it advances the model, then for each deck sends Meta (when a second has passed since the last Meta, or when the deck loaded a track) and a Deck datagram. It sends Control after that, then one Event per takeEvents() entry, all through a private send() that stamps model_.time(). The model moves the faders and fires random events by itself, and applyDeckPitch patches the decks afterwards. I'm turning DjModel into passive decks plus a mixer: the EQs sway, the faders stay put, and events are only what is announced through load and announce. A MixingDj then plays the set on those decks. So the Simulator holds a MixingDj, dj_. It builds dj_ from the seed and the sender's deckPitch when that is positive, otherwise 1.0, which replaces applyDeckPitch.

I could rewrite the per-deck loop against dj_.decks(), but I'd rather move the sending order into stepDatagrams, a free function. Then a test can pin it without a socket. Per deck it sends Meta when metaDue or loaded, then Deck, then Control, then events in order, and a repeated identical event stays its own datagram. Stream numbers are the deck number, and 0 for mixer and events. With that, send() goes away. tick reads now once from dj_.decks().time() and passes it to network_.send, and lastMetaTime_ still updates only when metaDue.